The measurement preview dialog is the one place in the application whose wording and colours are still written directly into its code. Its window title, exposure label and tooltip, button captions, status notes, export error messages and file-type filters are English literals. The verdict, warning and invalid-field colours are hex values kept only in this dialog. As a result the preview cannot follow the application's language tables the way the main dialog does. Its user-visible text should come from the shared strings, and its colours from shared definitions, with the English wording and appearance unchanged.

Today the dialog builds every caption with QStringLiteral. That covers the "Preview - " title prefix, "Daily exposure time (hours):" and its tooltip, the three buttons, the stopped and unreadable notes, the " (not valid JSON: read as an empty measurement)" suffix, the CSV and WAV failure prefixes, the "read error" fallback, and the export dialog titles and filters. Colours are fixed here too. The warning label uses "#B26A00", the hours field turns "#C62828" when invalid, and a file-local VerdictColour maps each ExposureVerdict to a QColor. Red is for kAboveLimit, orange for kAboveAction, green for the two below verdicts, and grey for kNone and kUnknown. None of this can be translated or reused, because it exists only as literals inside this translation unit.

I will route each caption through ToQString from named string constants, so the text lives with the rest of the string table and a language can replace it. That matches how the main dialog appears to work. Its template lookup already consults a LanguageLibrary for control positions, so the strings are the remaining gap here. I prefer this to sprinkling a translate call around each literal. Keeping the strings as plain std::string_view constants means non-Qt code, and tests, can refer to the same text without pulling in Qt.

The file filters need a little care. The pattern part, " (*.csv)" and " (*.wav)", is syntax that QFileDialog parses and must never be translated. So only the words "CSV files" and "WAV files" become constants, and the pattern stays a literal appended to them. The ".csv" and ".wav" default suffixes stay literal for the same reason. The title prefix and the JSON note are concatenated with the file name exactly as before, so their wording and spacing must carry over unchanged into the constants.

For colours, VerdictColour moves out of this file and returns a plain 0xRRGGBB std::uint32_t. The mapping then has no Qt dependency and can be unit-tested directly. The warning and invalid-field colours become shared constants too. Locally I only need a small helper that builds a QColor from the number via QRgb. QColor ignores the alpha byte of a QRgb, so a value with no alpha still gives an opaque colour. Stylesheets now all use QColor::name(), so the produced "color: #rrggbb;" strings name the same colours the literals gave, though in lowercase hex where the warning and invalid-field literals were uppercase. That only holds if the shared constants keep the same values: B26A00 for the warning, C62828 for the invalid field, and the verdict set.

The default exposure hours constant also leaves this file's anonymous namespace. Any remaining use in this file has to resolve against wherever it now lives, probably beside the other shared strings. That still needs a look, along with the header that declares all the new constants and the colour function, so this file compiles against them.

A test should pin the verdict-to-colour mapping for every enumerator, including the grey fallback for kNone and kUnknown. It should also check the two stylesheet colours. With the default English table, it should check that the window title for a given file name still reads "Preview - " followed by the name. It should check that the failure messages still start with the old prefixes, and that the export filters still end with the literal "(*.csv)" and "(*.wav)" patterns.